The file-scope I/O override in the mux output code is named `gIo`. That name is terse and does not follow the `g_` prefix convention. Give it a descriptive, convention-following name so it reads clearly and is easy to search for, with no change in behaviour.

Right now a file-local `MuxFileIo` object called `gIo` sits in an anonymous namespace. `SystemWrite` checks whether its `write` hook is set and otherwise falls back to `::write`. `SystemWriteAt` does the same with `pwrite` and `::pwrite`. `MuxSetFileIo` copies the caller's struct into it. The name `gIo` is the only problem: it breaks the `g_` prefix style and says nothing about which subsystem owns it. I'll rename it to `g_muxIo`.

Because the variable is in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename stays inside this file. The references I know of are the two helpers and the setter, but I'll grep the file to make sure nothing else uses it. The fallback logic and the copy semantics stay exactly as they are. Existing tests that inject write or pwrite hooks through `MuxSetFileIo` should keep passing unchanged, and that is enough coverage.